When a run writes both an output and a --preview picture, today they are put in place one after the other. If the second fails, the first has already replaced the user's file, so the user is left with a mix of old and new. Each output should reach its name together with the other, or neither should.

The up-front checks are also loose. A symbolic link that leads nowhere or loops should be refused rather than made to create a file somewhere. An over-long name should be refused before any work starts. Immutable or append-only files should be refused too. Devices, pipes and descriptor links should be recognised by what they are, not by a /dev/ or /proc/ prefix. A replaced file's extended attributes, such as an access control list, should be kept, and the user told when they cannot be.

Today `OutputFile::check` lets standard streams through, along with anything whose path starts with /dev/ or /proc/. For everything else it stats `followLinks(path)` and treats any failure as "a new name". That means a dangling symlink silently creates its target, and a loop or a permission error is also waved through, to fail late. `prepare` repeats the same prefix test, and `commit` does everything for one file: adopt attributes, name the unnamed file, rename into place, and discard on failure. The `finish` step calls `commit` on the output and then on the preview, so a rename failure on the preview leaves the output already replaced.

For `check`, I want to stat the path itself and branch on the result. On success, a new `checkExisting` refuses folders. It lets non-regular files through to be written in place. It keeps the write-protection rule under `--force`, and it adds a refusal for immutable or append-only files via `isUnchangeable`. On failure I look at errno. First, an lstat tells me whether the name is a symlink: if so, ELOOP gives a loop message and anything else names the missing target. Otherwise, ENOENT and ENAMETOOLONG mean a new name, and I check its length against `longestName` of the target's folder. Any other error is reported through `cannotWrite`. On Windows I first compare the full path against `longestPath()`. That removes the dangling-link behaviour, so the test that expected it has to go.

For writing in place, I'd rather use the file's nature than a prefix. Standard streams and existing non-regular files are written directly. So is a regular file whose followed target does not stat to the same device and inode, which is probably a /proc descriptor link to a file no longer in any folder, where nothing new could take its place. A direct file must not count as `hadFile_`.

The O_TMPFILE path should only fall back to a hidden named file when unnamed files are truly unsupported. EPERM and EDQUOT join the errors that are real failures, so I split this into `makeUnnamedFile` with an `unsupported` flag. `adoptOldAttributes` also copies extended attributes after fchmod, since the ACL holds the group bits. It collects notes for what could not be kept, and `finish` prints those.

For joint commit, I split `commit` into `seal` and `replace`. `seal` adopts attributes, names the unnamed file and closes it. `replace` renames into place. `commitOutputs` seals every output first, then replaces them in order. Before replacing any output but the last, it makes a hard link to the old file under a fresh hidden name, so `restore` can move it back if a later replace fails. If there was no old file, `restore` unlinks the new one instead. If no link can be made, the replacement goes on without one. The last output needs no link, since nothing after it can fail. On success the links are released; on failure every output is discarded. Interrupting signals are blocked around all of this so a handler never sees a half-done state. `discard` also has to release any leftover link.

Tests should pin down a few things. The existing single-output test should pass through `commitOutputs` with empty notes. A dangling or looping link should be refused with its message, and so should an over-long name. Devices should still be written directly. When the preview's rename fails, the output's old contents should come back, with no hidden files left behind.